The INI parsing source does not follow the project's formatting style. It puts function bodies on the same line as their signatures, and some statements run past the line-length limit. Other files are being brought in line with the same rules. This file should match them so the formatter leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must not change.

In the ini namespace, the helpers isBlank and sameName are each written as a single line, with the body on the signature line. In IniDocument::parse, the crlf check compares text[i] to '\r', checks the bound i + 1 < text.size(), and then compares the next character to '\n'. All of that sits on one long line. The formatter's settings probably no longer allow short functions on a single line and probably wrap at a narrower column than this line uses. The sibling sources show long lines being reflowed the same way: long conditions break after &&, and long parameter lists and call arguments wrap.

I am only reformatting, so isBlank still accepts just space and tab, and sameName still compares case-insensitively. The crlf expression keeps its exact operands and order, so the bound check still guards text[i + 1]. I give the helpers braces on their own lines and break the crlf initializer after the equals sign rather than inside the condition, since that is probably how the formatter lays it out. No test needs to change. The existing parser tests, especially around CRLF versus lone CR or LF endings, should still pass unchanged.